A synchronised copy (control field 10034 set to -9997) is meant to hold the blit until the display's scan has left the lines the copy would tear. Today it works out that window from the wrong timing. It takes the frame length from the node's display height, assumes no scan offset, and uses no line rate at all, so on a real mode such as 640 x 480 the copy can start while the scan is inside its window. The wait should use the display's actual timing, so synchronised copies do not tear.

Today `syncCopy` reads its timing from the node state. The frame total is `displayHeight`, the scan offset is fixed at 0, and `lineRate` is 0 because the mode's rate words are not kept. The scan line the hardware reports counts from the vertical retrace, not from the top of the visible area. So a zero offset places the forbidden range in the wrong lines. A zero line rate also means the lines the scan passes during the copy are never taken into account. The display description already holds what is needed. I can fetch it with `mp_disp_description` and take the total from `DISP_STATE_VTOTAL`, the offset from total minus `DISP_STATE_VRETRACE`, and the line rate from the pixel clock in kHz times 1000 over `DISP_STATE_HTOTAL`.

The edge cases need care. If the horizontal total is not positive, the line rate falls back to 0 instead of dividing by zero. Without a description, the code skips the synchronisation entirely rather than guessing. I also compute `h * lineRate` in double inside `t`, because with a real line rate that product in int32 could overflow for tall copies. The interlace doubling, the wrap at the frame's end and the field halving keep their present shape. Every wait should still end at the communication time-out, so a display that has stopped scanning cannot hang the copy.

The test should use the 640 x 480 mode: 525 lines, retrace at 490 (offset 35), 800 pixels at 74894 kHz. It copies 20 lines of 100 pixels to row 100 and fakes the scan register at 0x30, starting at 115 and advancing one line on each read. It then checks that the data arrives, that the last line read is 155, and that there were 41 reads, which pins the forbidden range at 115 to 154.